A designator written with a common word and a number, such as 'part 4b' in 'see part 4b of the lease', currently counts as writing a value like 'Partition 4B', and 'art 4b' as writing 'Apartment 4B'. Such frequent words should name only themselves, so ordinary prose stops producing false designator matches.

Today writes_part requires the same number and letters and a non-empty value word. Then it hands the rest to names_leading_word, which accepts the written word, its singular and prefix-like or abbreviated readings. That is why 'part' reaches 'Partition' and 'art' reaches 'Apartment'. For words that mostly appear as ordinary prose, a reading that loose turns running text into designators. I will keep names_leading_word for everything else and add a check in front of it. If the written word, or its singular where one exists, passes is_frequent_word from the frequent_words header, the value's word must equal the written word, its singular, or the word minus a final 's' from less_final_s. The less_final_s form applies only when that result is non-empty.

The declaration's comment needs to describe this exception too. Tests should pin four cases. 'part 4b' must not write 'Partition 4B', and 'art 4b' must not write 'Apartment 4B'. 'parts 4b' should still write 'Part 4B'. A word that is not frequent must keep its abbreviation matches. I still need to check that is_frequent_word expects the same case and normalization as WrittenPart::word.